The command line can check many plug-in files of one web application on several threads, and it is meant to read each resource bundle and probe each template page only once per run. Today the record of what was read or probed belongs to a single check's view of the files. Checks on different threads therefore either read the same files again or would touch unprotected state. I want checks on any number of threads to share one record. Each file should be read once, by whichever check asks first, and the others should get the same answer.

Right now `WebAppFiles` owns two plain maps, `keys_` and `exists_`, with no lock. `keepAcrossChecks()` only sets a flag so that `clear()` leaves them alone. That works for a single-threaded run. Once checks run on several threads, though, each thread needs its own `WebAppFiles`, and then every thread reads every bundle again. One object shared between threads would be no better, because it would race on those maps and on its per-check lookups (`namesRoot_`, `bundles_`, `templates_`). Locking all of that would tie together state that is really per check.

So I'll move just the learnt facts into a separate object: the key tables by path, the existence answers, `paths()` and `clear()`. A mutex guards it and is held while a file is read, so a second thread asking for the same path waits and then gets the same `shared_ptr` instead of reading again. The cost is that reads of different files also queue behind one another. These are small properties files read once each, so that is probably acceptable. `keepAcrossChecks` will take the shared object, and `keys`, `fileExists` and `paths` will forward to it. `WebAppFiles::clear()` still returns early when the facts are kept, otherwise it clears them. A failed read throws before anything is stored, so it is not remembered. The command-line runner will need to create one shared object and hand it to each thread's files, and I still need to look at that call site.

The test should start four checks on threads sharing one record and assert that they all hold the very same table pointer and that it contains the key. Then it should rewrite the bundle and create the page on disk, take a fresh `WebAppFiles` on the same record, call `clear()`, and check that the old answers stand. Finally it should check that `paths()` lists exactly three entries: the bundle and the page under both devices.